Today the app can browse a phone's folders and copy files to and from it, but it cannot change anything there. There is no way to make a new folder, rename a file or folder, or delete things. The folder shown also goes stale when the phone itself changes what it holds, and it stays on a folder even after the phone has deleted it. Users should be able to create, rename and delete from the window. Before a delete they should be told how many items and how much data it covers. The view should keep up with changes made on the phone.

The view model already hosts transfers as batches. isIdle() decides when nothing runs that owns the status line, and today it looks only at m_currentTransfer and m_currentBatch. readyForBatch() gates starting a batch. Browsing sentences already cover showing a location and failing to open one. Nothing exists for changing files on the phone, and nothing reacts to what the phone reports about its own storage.

I want three user-driven changes: createFolder, renameEntry, and deletion. They belong to the same family as transfers because each takes over the status line while it runs. So I am adding a changingFiles property with a notify signal and a setter. I also fold m_changingFiles into isIdle(). That way a change cannot start during a transfer and a transfer cannot start during a change. It also lets the existing callers of isIdle() keep honouring that rule. A readyForChange() check sits beside readyForBatch() for the entry points. showsDevice() guards against the user having switched phones while a change was in flight. After each change, finishChange() reads the folder again and sets the status sentence. It does not do either if something newer was asked for meanwhile, so a stale result cannot overwrite a newer view.

Deletion is split in two. planDeletion() lists everything the chosen entries hold. The window can then ask for confirmation with an item count and a size, while the phone is still untouched. stopPlanning() cancels a long listing through the m_planning TransferControl, the same cancel mechanism transfers use. deletePlanned() then removes contents before their folders. It runs only while the plan's storage is still the one shown, and it reports what was left with names via the new sentences. deleteEntries() chains plan and delete for callers that need no confirmation. I rejected deleting recursively on the fly without a plan. It gives no honest count up front and no way to back out once the size is known.

For outside changes, a LiveFolder object, held through m_liveFolder and forward-declared here, watches phone events. followPhoneEvents() starts it. refreshShownFolder() re-reads quietly. It leaves state and status alone, runs only while idle, and ignores failures, because a background refresh should never raise a warning. When the phone removes the shown folder or one above it, leaveRemovedFolder(depth) climbs above the removed level and explains why with folderRemoved. openPath() gives the window a way to jump up a breadcrumb path the same way Back does.

Edge cases I need to handle include the cases in the NameProblem enum: an empty name, a slash, a NUL, "." or "..", a name too long for the phone, and a name already taken by a file or a folder. These should be refused before anything is sent. A depth pointing past the root should still land at the storage root. A plan made on one storage must not run after the user has moved to another. A refresh arriving during a change must wait, which isIdle() now enforces. The new public methods and LiveFolder also need the implementation file and probably an engine able to create, rename and delete objects, which still needs a check.

Tests should pin down several things. changingFiles must toggle around each operation and block transfers. Name problems must produce the matching sentence and send nothing. A stopped plan must yield nothing and delete nothing. Deletion order must be children first, with partial failures named. finishChange must not overwrite a newer navigation. A removed folder must move the view up with the folderRemoved text, and a failed quiet refresh must leave the status untouched.